The select-file dialog writes its own position in twips when it unloads, guarding with a flag so that a second unload writes nothing. Other windows that remember their position need the same store-once behaviour. That logic should live once beside the twips helpers so every form saves its position the same way.

Today frmSelectFile::Form_Unload does the job inline. It returns early if unloaded_ is already set, then sets the flag. It converts x() and y() through twips_.FromPixels into a WindowPosition of floats and calls StoreWindowPosition with kSection and isMinimized(). The guard matters because a window can be unloaded twice, first on close and again when the program ends. Copying this into each form would spread the same float casts and the same flag handling. I'll put a free function next to MoveToTwips in the twips unit, since restoring already lives there. It takes the caller's flag by reference, so each form keeps its own state instead of the helper holding any.

The header only needs a forward declaration of SettingsStore and <string>. The source includes settings/window_position.h. frmSelectFile then collapses to a single call.

A test should check three things. The first unload stores the position converted to twips, along with the minimized state. A second unload with the flag set stores nothing. The flag ends up true.